The Engine.IO open packet parser trusts the numbers the server sends. A pingInterval or pingTimeout larger than an int, a negative or fractional value, or a maxPayload of something like 1e300 currently gets clamped, truncated or cast in a way that can overflow and is undefined. Any of these values that is not a whole, non-negative number fitting its field should be ignored, so the client's default stays in place. Valid large values must still be accepted: maxPayload beyond 32 bits, and an interval up to the largest int.

Right now parseOpen checks only that each field is a JSON number. pingInterval and pingTimeout go through QJsonValue::toInt and are then floored at zero with std::max. maxPayload is a plain static_cast of toDouble to qint64. The toInt path silently replaces a fraction or an out-of-range number with zero. The qint64 cast is undefined behaviour when the double is huge, for example 1e300, and a negative maxPayload is kept as it is. The caller also adds the two ping values to build the heartbeat, so two large ints can overflow there. That sum probably needs clamping to int max in the socket client as well.

I want one local helper in the anonymous namespace. It accepts a value only if it is a double, non-negative (written as !(d >= 0) so NaN is rejected too), whole (floor equals itself), at most 2^53, and at most the field's maximum. Only after those checks does it cast. The 2^53 ceiling matters because a double above it cannot be trusted to stand for one exact integer. It also means the qint64 max never gets compared against a rounded double bound in a way that lets 2^63 slip through. Rejecting a bad value, rather than clamping it, keeps the default, which matches the server's own defaults. That seems more honest than inventing a boundary value. Zero stays valid.

Tests should run one row per field and case: zero, int max accepted, int max + 1 rejected, negative, fractional, 1e300, maxPayload at 2^32 and at exactly 2^53 accepted, 1e19 rejected, and a quoted string rejected. Every row still expects parseOpen to succeed.